The comment "Runs the child to its end; returns the reply file, open for reading and past its kind, or throws" sits above LimitsFor, which only computes limits from a file's size. It belongs on RunChild. Readers are misled about what LimitsFor does, so the comment should describe the right function.

Right now the two-line comment about running the child and returning the reply file comes just before LimitsFor. LimitsFor reads g_limits, works out a file size in megabytes, and returns a Limits whose seconds value is capped by std::min at maxSeconds. It runs no child, opens no file and throws nothing, so the comment plainly describes RunChild, the next function, which takes arguments, a path and an expected Kind and returns a std::unique_ptr<QFile>. The comment probably ended up in the wrong place when LimitsFor was put in between.

The fix is to move the comment, unchanged, so it sits directly above RunChild, and leave LimitsFor without a comment. I could write a short new comment for LimitsFor, but I'm keeping this to the relocation so no behaviour or wording changes. Nothing compiles differently and nothing else needs to change, so there is no test to write beyond making sure it still builds.